Exporting to xlsx can produce a broken workbook when a text holds characters that XML 1.0 cannot hold. U+FFFE, U+FFFF and surrogates that are not part of a pair are written into the sheet as they stand. U+0000 truncates the text. Such characters can reach the register, for example when an import decodes the format's escapes. What is wanted is that every part of an exported workbook is well-formed XML, and that each such text reads back exactly as stored. This must hold with both shared strings and row-by-row inline strings, and alongside the existing handling of control characters and escape-like text.

Today escapedText in the writer only guards against one problem: text that already looks like an _xHHHH_ escape, which a reader would decode. If the text has no "_x" at all, it goes to the library unchanged. Control characters below 0x20, other than tab and newline, are left for the library to escape. isEscapedControl currently matches U+0000 as well. The library, though, sees U+0000 as the end of its string, so anything after a NUL is lost. U+FFFE, U+FFFF and lone surrogates are passed through as they stand, giving XML that is not well-formed and, for lone surrogates, UTF-8 that is invalid.

My plan is to escape these characters myself before the text reaches the library. I will add a predicate, isEscapedHere, that reports U+0000, U+FFFE, U+FFFF, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. Each such character becomes _x followed by its UTF-16 code as four upper-case hex digits and a closing underscore. That is the format's own escape, so any reader decodes it back to the character. A valid pair stays as it is, because UTF-8 can encode it. I will also drop U+0000 from isEscapedControl. Otherwise a NUL after a "_x0041" would be treated as a character the library escapes, when it is now escaped here.

The existing rule about underscores has to widen with this. Four hex digits after "_x" followed by "_" already counts as the start of an escape. The same is now true when the next character is escaped here, since its escape begins with an underscore. So beginsEscape will check "escaped by the library or escaped here". "_x0041" followed by U+FFFF must therefore become "_x005F_x0041_xFFFF_", and "_x0041" followed by a NUL becomes "_x005F_x0041_x0000_". The early return on "no _x" can no longer stand, because a text with a lone surrogate and no underscore at all still needs rewriting. I will scan for the first character that has to be written differently, copy the untouched prefix, and return the text unchanged when there is no such character.

Some edge cases need care. A low surrogate followed by a high one is two lone halves, and each is escaped on its own. A high surrogate at the end of the text is lone. U+FFFD, tab and newline must pass through untouched. "_xFFFF_" followed by U+001F shows both escapers working together: the underscore is protected here and the control character is escaped by the library.

For tests, the writer test that checks escape-looking text has a loop I would otherwise copy. I will pull it into a helper that writes the cases in both fillings and checks the raw written cell, the decoded read-back and well-formedness of every part through malformedXmlParts. Then I will add a new test with the cases above. The export-level test in the register suite should add students whose addresses and other fields hold U+FFFF, U+FFFE and a NUL. It checks that export completes, that the workbook is well-formed, and that each cell reads back equal to the listed and stored value.

I should also check that malformedXmlParts and readFirstWorksheet are reachable from both test files. The register test probably needs the WorkbookReader header for that.